The data browser grid reads rows while the window keeps handling events, and that goes wrong in several ways. If a new query rebinds the grid while a read of the old recordset is still under way, the new query gets no first rows, and the old read's rows are then added to the new grid. Scrolling can also start a read while a generation run or a Connect is busy. The page may even be closed during a read. Stale rows should be dropped, each query should get its own first rows, and scroll reads should wait while another program action is busy.

Today `rebind` calls `readChunk` between `beginResetModel` and `endResetModel`. `readChunk` sets `reading_` around `cursor->fetch`, and that fetch lets events through. Suppose a click rebinds the model during that fetch. The new `rebind` sees `reading_` still true and gets no first rows. When the old fetch returns, it clears `reading_` and hands back rows from the old cursor, and those go into the new binding. The model may also be destroyed while the fetch waits, and then `readChunk` keeps going on a dead object. `fetchMore` ignores the program's run guard, so a scroll read can start while a generation run or Connect is waiting on the database.

I'll track a binding number. `rebind` increments `binding_` and clears `reading_`, so the new cursor does not wait on the old read. `readChunk` keeps a `QPointer` to itself and the binding it began under. When the fetch returns it stops at once if the model is gone. If the binding changed, it drops the result by returning false, and it does not touch `reading_` or report a failure. I considered cancelling the old fetch instead, but the cursor offers no cancel, and checking afterwards is simpler and enough.

The first chunk now goes in after `endResetModel`, through an `appendRows` helper that uses `beginInsertRows`. During the read's event processing, the view then sees a consistent, empty, fully reset model. It also means every chunk, the first included, arrives as `rowsInserted`. The page can then widen its columns from that signal as later rows arrive, besides measuring once in `fitColumns`. `readChunk` emits a new `readEnded` even for a stale read. The page needs that to run an action it kept pending during the read, and it queues the call because the read is still on the stack.

For the guard, `canFetchMore` reports false while the guard is busy, so the view does not keep asking. `fetchMore` takes an `app::ActionGuard` for the length of the read and returns if refused. `rebind` takes no guard itself, since the page's query action probably holds it already. The header needs `setRunGuard`, a `guard_` pointer, `binding_`, a public `reading()` accessor, the `readEnded` signal and the changed `readChunk` signature. The page attaches a guard, or a shared unattached one, and the window still needs a look to pass the real guard in.

Tests should pin down that rows read after the first chunk widen columns that need it, which the wide-table test covers. Other cases worth covering: a rebind during a fetch ends with only the new cursor's rows and no duplicate failure report; `fetchMore` does nothing while another holder has the guard; and deleting the model mid-fetch does not crash.